When the simulated controller stalls, the loopback server has no way to model it. A session can only wait for more input or end the connection. A stalled controller should leave the connection open and simply stop answering. The server should keep noticing when the client closes, so that test clients can exercise hung-device behaviour and timeouts.

Right now Receive appends the chunk to connection.input and calls session.Take. When Take returns Bad, it sends whatever answers are already in output and drops the connection. Anything else is treated as "need more". The session is gaining a third outcome, Stall, and Bad is being renamed End. So Receive has to tell all three apart. On End it keeps the old send-then-drop path. On Stall it must keep the fd open and write nothing further. I track this with a per-connection stalled flag, set from the outcome of each Take. Once the flag is set, Receive returns right after the read and before buffering. I don't want to skip reading the socket altogether, because then a client hang-up would go unnoticed and the fd would leak.

Drop clears the flag together with the buffers, so a reused Connection starts fresh. Whether Send still flushes the answers produced before the stall probably needs a look in the write path.

A test should check several things:
- Answers before the stalling message arrive.
- Later requests get no reply and the connection stays open.
- A client close on a stalled connection is still detected and dropped.
- End still sends the earlier answers and then closes.